When a peer sends one last lone byte and then half-closes, the receiver keeps holding that byte back as if more could follow. It is never read or answered, and the peer waits for an echo that never comes. A lone byte with nothing possibly after it should be handled as the final block, logged as received and answered.

When the program ends, the listener should close, the peer's remaining bytes should be handed over and answered, and every connection still holding echo should be cut at once with its drop line. That drop line should also say how many echo bytes were already sent but not yet confirmed, since they may never have arrived.

Today `DataArrival` treats a read as a block only when `bytesTotal` is above 1, or above 0 when `m_mode.loneByte` is set. A single byte logs the communication-error line and stays waiting for the next block. That works while the peer can still send. Once the peer has half-closed, though, the byte just sits there. I want the receiving socket to say whether anything more can follow. That is true when its peer has finished, or when the socket itself is ending, for example while handing over the rest on a drop or at program end. With that, `DataArrival` can also count `bytesTotal == 1` as a block. I ask `m_sockets.at(1)` for this instead of reading peer state in the session, because the socket is the one that knows about its own ending. I also keep the lone-byte rule for live connections instead of dropping it.

The socket side has to announce the rest once more when the peer finishes, even if the lone byte was already announced. Otherwise `DataArrival` is never called again. The expected sequence is: "AB" received and answered, the lone-byte line, then, after the half-close, one byte received and answered. In that case the recorded `received` ends up as only the last byte.

For program end I add a session entry point. It calls `stop()` and then tells the peer socket to close now, lingering connections included. Whatever echo is still queued then goes through the drop path. `echoDropped` now carries the in-flight count as well. `onEchoDropped` keeps its existing line when that count is 0 and adds a sentence naming the unconfirmed bytes when it is positive. The history event still records only the dropped bytes. How the socket computes in-flight bytes still needs a look, as do the header declarations and the lambda in `createSocket`.

Tests should add a `finishes` row that sends "AB" and then "\x04", shuts down writing, and checks the echo, the exact log lines and the recorded bytes. The test should wait for the line count before comparing, because the last lines arrive after the half-close. Handing over the rest on drop also means a replaced peer may hold what its kernel had received. So the memory bound in the pile-up test needs to allow for the kernel's largest receive buffer.